Saving a preset, for example with `kdsp read -o PATH`, is atomic: a temporary file is written in the same folder and then renamed over the target. The only target the code refuses today is a folder. Pointed at /dev/null, a FIFO or a socket, the save would silently replace that node with a regular file. Pointed at a symbolic link, it would replace the link itself instead of updating the file the link names.

Wanted: writes through a link reach the file it names, and the link remains a link. Anything at the target that is not a regular file is refused with a clear reason, both in the up-front check and in the write itself.

Right now `WriteProblem` rejects an empty path, and it rejects a path only when `fs::is_directory` says it is a folder. `WriteFileAtomically` checks just that the containing folder exists. The save then writes a temporary file beside the path, with a name starting "~kdsp-save-", and renames it over the path. The rename acts on the directory entry itself. So a symlink, a FIFO, a socket or a device node at that name would simply be swapped out for a regular file. For /dev/null the write would either wreck the node or fail with an obscure error.

I'll resolve the path first with a new public `WriteTarget`. It follows symlinks step by step using `symlink_status` and `read_symlink`, and joins a relative link onto the folder of the link that holds it. Because the temporary file then goes beside the real target, the link stays a link. I cap the walk at 40 hops so a link loop cannot spin forever. If `read_symlink` fails, I stop and use what I have so far.

A small `NotAFile` helper classifies the resolved path. Missing, regular and `none` are all acceptable, since a new file is allowed and an unreadable status is left to later checks. Folder, FIFO, socket and block/character device each get their own message, and any other type gets a generic one. `WriteProblem` and `WriteFileAtomically` will both use it, so the early check and the actual write agree.

The CLI's preset writing will route through `WriteFileAtomically`, which means its callers probably need a look. Tests should pin the exact messages for /dev/null and for a FIFO made with mkfifo. They should also check that a folder still yields "it is a folder".